When a run-time error escapes a form's event handler (a click, timer tick, resize or close in the Qt front-end, or the headless loop), it unwinds through the event loop instead of being reported. Such an error should show the runtime's message box titled with the application name and then end the program with status 1.

Today the Qt views call into the models directly from signal lambdas and from the form window's overridden events: SetText, UserClick, SetListIndex, the DblClick handler, OnResized, OnCloseRequested and the others. A procedure's Traced wrapper reports errors it catches through sxERROR, but in DESIGNMODE nothing is trapped. The RuntimeError then propagates out of the handler and through Qt's event loop, which Qt does not support. Patching each handler with its own try/catch would scatter the same policy across many places. Instead I want one template, CallModel, declared next to the views. It forwards the callable to stayrix::CatchUntrapped and passes the error to a [[noreturn]] UntrappedError.

That function clears any leftover override cursor so the hourglass is gone. It shows the box over the active window through a QtUi, using the application's name, and exits. closeEvent needs care: the call's result goes into a local, and the event is accepted or ignored based on it. Main's RunMainWindow and the headless loop's RaiseLoad and TickTimer.Fire get the same wrapping. A test should raise an error from a handler and check the message and the exit status of 1.